Joining a set, verifying it and repairing it each walk over the pieces and check them, but the join does so with checksum code of its own. The same checks are therefore done twice, in two ways that can drift apart: a piece that verify calls damaged might be handled differently in a join. The join should use the same single pass over a set, and the same per-piece and whole-file checks, that verify and repair use. Its results, and what the join reports as verified, should stay the same.

Today `JoinPlain` builds a `JoinHashing` from `set.Checks()`. It hands it to `JoinOutput::CopyPieces` along with the set and `JoinOutput::Damage::Ends`, then calls `hashing.Finish(set, report)`, which decides pass or fail in one step and probably also fills the report. The join owns that hashing class and its own damage enum. Meanwhile the pass that verify and repair need is the same walk: open each piece as the file that was assessed, move its bytes, and check it on workers. So I am moving the hashing into a shared `PieceChecks` and the walk into `SetPass`. The join keeps only the part that decides where the bytes go.

For the plain join, that means building `PieceChecks` from `set.Checks()` and passing `SetPass::Damage::Ends`. `JoinOutput` now takes the set itself, not `set.Length()`, so `CopyPieces` no longer needs the set passed in. `Finish()` now returns what it found rather than a verdict. The join has to fail in three cases. The first is when any piece was unreadable. The second is when `JoinParts::NoteDamagedPiece` records a damaged one. The third is when `NoteWholeChecks` rejects the whole-file sums taken from `checks.TakeWhole()`. Because the report is no longer filled inside the hashing, I set `report.verified` here from `set.Checks().ChecksPieces()`. That way a join verified only by piece lines still says so. The check for a piece that appeared past the last one stays as it is. The include of the old hashing header and its using-declaration go away.

The rebuild path in the other file has to follow: it uses `Damage::GoesOn` and collects the overwritten pieces from `found.damaged`. Tests should pin down a few things. A clean plain join is reported as verified. A damaged piece ends a plain join as Failed. A whole-file checksum mismatch fails it. A piece that appears after the last one still fails it.